KeepLargestZeroRegion spends too long counting the pixels of each connected label when it looks for the largest zero region. On large masks this histogram step is slow. The label counts and the chosen region must stay exactly the same, only faster.

Right now KeepLargestZeroRegion walks every pixel of the label image row by row and bumps counts[label] once per pixel. Connected components usually cover long horizontal stretches, so neighbouring pixels mostly share a label. Each increment then reads the counter that the previous iteration just wrote, and the loop ends up waiting on its own store instead of streaming through the row. Per-pixel indexing with y * stride + x inside the inner loop also adds a little work.

I plan to take a row pointer once per row and scan runs of equal labels. I step x forward while row[x] matches the label at the start of the run, then add the run length to counts[label] in one go. The result is identical, because every pixel is counted exactly once. Runs stop at the row's end, so a run never crosses rows, and a width of zero just skips the row. Spreading increments over several sub-histograms would be the other option, but it costs more memory and a merge step, and runs fit this data well. A test should check that the counts and the kept region are unchanged on masks with long runs, single-pixel alternation, and regions that touch the row edges.